When a loop plays backwards, the first blocks after each wrap to the out point can stall or come out wrong. Those frames are decoded by the refill thread, and the cue caches only hold the frames after a position, not the ones before it. Every way of making or changing a loop should leave the audio just below the out point ready, so a backward wrap plays cleanly from its first block.

A backward wrap lands at LoopOut() and then reads downward. Capture(LoopOutCache(), out) snapshots the frames after that position, which a backward reader never reads there, so the first blocks depend on the ring being refilled in time. The jump buffer in CueCacheSource can serve a read like a cache, but today only offline rendering fills it, always starting kJumpLead frames before the target. I will give FillJumpTarget a lead argument that defaults to kJumpLead and is clamped to [0, cacheFrames_]. The deck then fills the buffer with a lead of CacheLength() - kJumpLead, so most of the buffer lies below the out point. This goes in a command-thread helper, PrepareLoopJump, which returns early when the out point is not positive or the loop is not armed.

The helper has to run wherever the out point or the armed state changes: BeatLoop, LoopOutPress, Reloop, AutoLoop, CutLoop, ExpandLoop, MoveLoop and OnLoopHalved. It also runs in OnLoopWrapped, because a seek since the last fill may have taken the jump buffer. While I am in here, BeatFrames moves to double, so the truncated frame counts no longer lose precision for long loops. A test should play a loop backwards from a cold ring and check that the first block after the wrap matches a decode straight from the track.